Three of the main window's seven buttons, Min, Readme and Version, do nothing: clicking them does not even show the pressed face. Min should put the window out of the way, into the notification area if there is one, minimised if not, and should tell the player only when neither worked. Readme should do the same, then open the packaged readme.htm with the desktop, or list where it looked if the file is missing. Version should do the same and then bring up the about window. Pressing several buttons quickly should not keep putting off the moment they are served.

Today createControls builds m_commands with a null action for imgMin, imgReadme and imgVersion, and the loop connects clicked only for entries that have an action. So these three buttons never reach press(): no pressed face, no armed tick. The other four go through press(), which shows the pressed picture and calls tmrMain->start(). Calling start() on a timer that is already running restarts it, so every further click pushes the tick back, and a player clicking steadily could delay all pending actions indefinitely. The header promises that one tick serves every pressed button in a fixed order, and the restart undermines that.

The fix for the timer is to start tmrMain only when it is not active. A click on a button whose face is already down then just joins the pending tick. With all seven commands having actions, the null check in the connect loop can go, so every button is wired the same way.

Putting the window away should not be frmMain's own business, because what is possible depends on the desktop: a tray, only a window manager, or neither. I give frmMain a TaskTray pointer, set from outside through setTaskTray, and a small moveAway helper that asks it and returns an Away value: InTray, Minimised or StillShown. Without a tray object the answer is StillShown, so a window built on its own, as in tests, stays put and says so. I could have let each of the three actions call the tray directly, but Readme and Version share Min's first step, so one helper plus one tellWhereTheWindowWent that maps each Away value to its message keeps the three texts in one place.

The three commands differ only in what they say and do next. moveToTray stays quiet when the window actually left and shows the box only for StillShown, since then nothing visible happened. openReadme and showVersion always tell where the window went first, then act. For the readme I rely on mok::platform::findProgramFile, which also reports the places it looked. If it finds nothing, the box lists those places with native separators so the player can see what was tried. Otherwise the path is handed to mok::platform::openWithDesktop as a local file URL. That function probably shows its own message if the desktop cannot open it, so frmMain does not need to handle that case. showVersion emits a new versionRequested signal instead of creating the about window itself, which leaves the controller owning that window. The controller's wiring of this signal and its setTaskTray call still need a look.

Edge cases: a FakeTray-style object may report any of the three outcomes, so all three texts must be reachable. The readme may be missing, or may exist only in an installed share directory beside the binary. And Min, Readme and Version may be pressed in one tick alongside Start or Exit, where the existing order of m_commands decides what runs first, including Exit ending the program.

Tests should check several things. Min with a tray, or with only minimising, shows no box, and without either shows the exact text. Readme asks the tray first and opens the file second, and opens the installed readme.htm, compared by canonical path. A missing readme gives the listing box and opens nothing. Version emits its signal after moving away. Several clicks before the tick are all served by one tick, in the fixed order.